Saving the port log, an EEPROM map, a command-line dump or the config file each writes the file in its own way, and the warnings show the path differently from place to place. Saving should behave the same everywhere: a failed save leaves any earlier file as it was, and messages name the file the same way throughout.

In TFormPortLog::B_SaveLogClick the log is flushed, its savedBytes are taken, and a QSaveFile is opened, written and committed in one condition. On failure it warns with the path passed through QDir::toNativeSeparators and the file's errorString. The EEPROM form, the dump command and ConfigFile::save repeat nearly the same block, and the dump command also handles standard output separately. I am moving all of them to one shared SaveFile(path, bytes, &reason) that puts the file in place whole and hands back a reason on failure. Paths in messages go through one ShownPath helper, so every place names a file the same way.

Here I drop the QSaveFile include and add the two serial headers. I keep the comment saying a failure leaves an earlier file as it was, because SaveFile has to keep that promise. The warning text and the window title stay the same; the reason's source changes, and the path goes through ShownPath instead of QDir::toNativeSeparators. A test should check that a failed save keeps a prior file byte for byte, and that the warning names the path as ShownPath renders it.